Picking a point in the document view with a dialog's pick buttons writes the computed value straight into the field beside the button, with no range check. Picking on contours can leave a negative contour count such as -3, and a far-away point can push a scale step or shift far outside what the field accepts. Picked values should be held to the same limits as the field they fill, in both the dialog item and the stored record.

Today the pick path takes the view-space point, derives a value from it (for contours it is a tenth of x) and stores it in the item and the record as-is. The existing test even states this: picking at x = -30 keeps -3 as the contour count. The limits are already known per item: contours 1..200, scale steps -50..50, shifts -2000..2000. The fix is to clamp the derived value to the target item's own range before it goes into both the item and the record, and then redraw the preview as before. I would rather clamp against the item's existing limits than add separate per-button bounds, so typed and picked values follow one range.

Edge cases: very large coordinates such as 1e12 can overflow the conversion to an integer count, so the clamp has to happen on the float before any integer conversion. Values from both x and y need the check, because some buttons read y (scale and vertical shift). Both ends of each range need coverage. The contour test changes to expect 1 for -3. A new table-driven test should cover button 120 on item 4, 121 on item 5 for both signs, 122 on item 6 from y, 124 on item 7, and 125 on item 8 with a large negative y. It should check that the record keeps shiftV at -2000 after the last case, and reset params between cases.